The light-box window has two problems. First, deleting a light box asks "Delete light box … and the named levels of its three channels?" even when a macro still sends one of that box's levels. The operator answers Yes and only then learns the delete is refused. The refusal should come first, naming the macro, and the question should only be asked for a box that can actually go. Second, the three channel-levels button captions can be cramped against their edges. Each caption needs clear room on both sides. The level entry box should show a decimal level such as 127.5 in full.

Today `Deletebutton_Click` builds the yes/no question, shows it, and only after Yes calls `store.remove(b)`. It then switches on the returned `LightBoxStore::Write`. So when a macro's `MacrosDetails` row points at one of the box's `PrismelChannelLevel_ID`s, the refusal arrives after the operator has already agreed. The order is backwards. The store knows whether the box can be removed before anyone is asked, so the form should ask the store first.

My plan is to call a removability check on the store, `checkRemovable(b)`. If it returns `Write::Done`, I ask the question and, on Yes, call `remove`. Otherwise I fall straight into the existing switch with the refusal result, so the message the switch already shows for a blocked box stays the same. I could repeat the macro lookup inside the form, but the store already owns that knowledge and the refusal text, so a check-then-remove pair on the store keeps one source of truth. `remove` still runs its own checks, so a macro added between the check and the Yes is still caught there. The store-side check itself still needs writing, or verifying if something close already exists.

The button width problem comes from captions that depend on the font, while the widgets are laid out to a fixed design. In the constructor I give `Channel1Levelsbutton`, `Channel2Levelsbutton` and `Channel3Levelsbutton` a minimum width equal to the text advance plus four average character widths, which is two characters on each side. The window then grows to hold them instead of clipping. I measure with the button's own `fontMetrics` so a style or DPI change is followed. The captions could change later if the channel names feed into them; the minimum is set once from the constructor text, which is probably the fixed caption, but I'll check.

For the level box in `PrismelChannelLevelsForm`, the requirement is that the contents rect (`SE_LineEditContents`) fits "127.5" plus one character. The form may already satisfy this, or it may need a wider field. The test measures the contents rect rather than the widget width because frame and padding depend on the style.

The tests have to drive the real UI, not the slot. `showLightBoxes` is followed by waiting for the window to be exposed, so layout has applied the minimum widths before each button is measured. For delete, I add a level to box 4's channel 10 (area 5) through the store. I then insert a `Macros` row named "Show" and a `MacrosDetails` row pointing at that level, and click `Deletebutton` with the mouse. Exactly one box should appear. It should be an Information box whose text contains "Show", and the box should still exist. After clearing `MacrosDetails` and clicking again, there should be exactly one box, the Question, followed by removal. The single-box count is the check that no question precedes the refusal.

An edge case is a box that doesn't exist, or no box chosen. The earlier branch that clears the entries and returns still handles that before the check. Asserting the count of shown boxes instead of only the first one's icon is what pins the new order down.